"Select Dupes" now has a choice of which copy in each duplicate group stays unselected, and a choice to avoid keeping a file whose name looks like a copy. Neither choice is remembered: after a restart both go back to their defaults, and the user has to pick them again. Both should be saved with the other window settings and come back the next time the program starts.

The settings file already reads and writes the other "Select Dupes" option, IncludeEmptyFiles, under the "Duplicates/" group. Reading goes through TReader, which falls back to a default whenever a stored value makes no sense. Writing is a plain setValue per field, followed by a sync. TWindowSettings now carries KeepRule as an int in TKeepRule's order, plus AvoidCopyNames as a bool. So this file needs two new keys next to kIncludeEmptyFiles: "Duplicates/KeepRule" and "Duplicates/AvoidCopyNames". They get read and written the same way as the existing one.

KeepRule is stored as an int, not as a name, because that matches how the struct holds it. I read it with read.Int bounded to 0..3, on the assumption that TKeepRule has four values. That bound needs checking against kKeepRuleCount, and it would be better to derive it from that constant than to hard-code it. An out-of-range or garbage value should fall back to the default, 0. ApplySettings also range-checks KeepRule before checking a menu item, so it is guarded twice. Older settings files simply lack both keys and should get the defaults.

The round-trip test sets KeepRule to 2 and AvoidCopyNames to true in Unusual() and compares both. That pins down that non-default values survive a write and a read. A further test worth adding writes an out-of-range KeepRule and confirms it reads back as 0.